Test helpers can only build bundled DjVu documents. Code that reads indirect documents, with an index file plus one file per page, therefore has no fixtures and goes untested. Tests need a simple way to get an indirect version of the same multi-page document.

Today MakeDjvuDocument builds a bundled document at a given path from a DjvuDocRecipe, using the command-line tools. Its pages are p0001.djvu, p0002.djvu and so on, and they differ from each other. There is no helper for the indirect form. Writing one by hand would mean repeating the page-building steps. Instead I can reuse MakeDjvuDocument to make bundle.djvu in the given folder. Then I call djvmcvt through RunTool with "-i" to split it into a "files" subfolder, with index.djvu as the index. That keeps the page contents identical across both forms, so tests can compare them directly.

I create the files directory first with std::filesystem::create_directories. The helper returns the index path. Failures are reported with EXPECT_TRUE and EXPECT_EQ on djvmcvt's exit code, so a broken tool shows up as a test failure, though the path is still returned. The header needs the declaration next to MakeDjvuDocument, with a comment saying the index is index.djvu and each page gets its own file. Tests that use the helper should probably check that each page file exists beside the index.